Building or naming components in a wide ownership tree is slow. Today every insertion is broadcast to every owned component, which makes building a wide tree quadratic. Lookup by name also scans every owned child. I want naming, lookup and insertion to stay fast as owners grow wide. Names must still compare without regard to case, and removals must still reach the whole tree.

Right now FindComponent walks components_ and calls SameText on each one. SetName relies on that lookup to detect duplicates, so naming n children costs O(n²). Notification also forwards every operation, inserts included, to every owned component. Insert calls it, so adding each child fans out to all its siblings. I plan to keep a componentsByName_ map in the owner, keyed by a case-folded name. The folding only lowercases ASCII A–Z. That should match SameText for ASCII names, though whether SameText does anything beyond ASCII still needs a look. Insert, RemoveComponent, DestroyComponents and SetName must all keep the map in step. Unnamed children are never indexed. In SetName I only touch the map after the duplicate check has passed.

The other part is to stop Notification from fanning out inserts. The owner still hears each insert, but only removals travel down the tree, because only removals can leave dangling references. Overrides that expected sibling insert notices may need checking. The header comment should change to say this. Tests should pin down case-insensitive FindComponent after a rename, no stale entries after a remove or a rename to empty, duplicate rejection, and removals still reaching nested components.